Building the balance sheet or income statement from a large journal is slower than it should be. For every journal line, the statement and ledger code works out in full where the line's first-level account name belongs. That includes the explanation text that is only needed when a name is refused. These loops only ask "which chart account, if any?", so they should get that answer cheaply. Every figure, code and list of unplaced names must stay exactly as it is today. While touching this code, the statement line definitions should also get a clearer name.

Today `Figures::add` copies `firstLevel(account)` into a fresh `std::string`, then calls `place(first)` and reads `p.account`. `closesProfit` does the same for each line of a voucher, and `codeOf` in the chart code does it for the ledger views. `place` returns a whole `Placement`. It tries `chartByName` and, from its shape, probably falls through further lookups to fill in a reason when nothing matches. That cost is paid once per journal line, and twice per statement, since both columns' figures are built. Every caller here throws away everything but the account pointer.

I want a lookup that answers only that question. The chart and the other-name table are both static, so I can build one map from name to `const ChartAccount*` the first time it is asked for. It goes in a function-local static so construction happens once. Keys can be `string_view`s into the static chart data. I'll call it `accountOf` and declare it beside `place`, with a comment saying it is the same answer for the ledger's loops.

The map is filled with chart names first and then other names, using `emplace`. That means a chart name always wins over an alias spelled the same. This matches `place` trying `chartByName` before anything else. An alias whose `chartName` does not resolve maps to null, which reads as unplaced, as before. One thing still needs a look: whether `place` does anything for a placed name beyond chart names and `otherNames()`. If it does, the two answers would drift apart.

I am not replacing `place` altogether, because the refusal messages still need its reason. The book action for `account NAME` keeps using it, and it should resolve the first level of the name so a sub-account books where its parent does. In `add`, `first` can now stay a `string_view` until it is actually stored. It becomes a `std::string` only when it goes into `unplaced` or into a new `Leaf`. The lookup itself then allocates nothing. `closesProfit` becomes a null check and a code comparison, and `codeOf` a null check.

Separately, `Spec` is a vague name for the table entries that say how each statement line is worked out, whether heading, input or total. I'll rename it to `Rule`. The change reaches `itemsOf`, `balanceSheetSpecs` and `incomeSpecs` (now `balanceSheetRules` and `incomeRules`), their local vectors, and the two callers in `balanceSheet` and `incomeStatement`. This is a pure rename with no change to the entries.

The tests should pin down that nothing observable moves. The existing statement test books every chart account, some under a "-明细" sub-account, and checks that the balance sheet balances. That covers the chart-name path and first-level splitting. I'll add a check that a name the chart does not place, such as 材料费用 in the refusal test, shows up in `balanceSheet(...).unplaced` on its own. Aliases resolving like their chart name, and 本年利润 still being detected as the profit closing account, are worth keeping under test too.